Each format test file keeps its own copy of the same plumbing. That covers listing a corpus folder, reading a whole file, capturing engine messages, and pushing text through import, export or validate in memory. The copies have drifted slightly: one sink is called CollectingSink and another CapturingSink, and files use different stream types. The ASC corpus test should stop carrying its private versions and use the shared helpers the other format tests use. Its corpus coverage and assertions should stay as they are.

Right now the ASC corpus test does its own opendir/readdir walk over the corpus folder. It keeps names ending in ".asc" and sorts them. It also has a local readFile built on ifstream and ostringstream. importBytes builds ImportOptions and an InputMem by hand before calling importNeurolucidaASC. exportWith allocates a 16 MiB buffer, wraps it in OutputMem, checks the exporter with EXPECT_TRUE and slices the buffer by m_pCurrent - m_pStart. The SWC corpus test and the ASC unit test repeat almost exactly the same code. That repetition is the whole problem.

The shared test support header already has listFolder, which returns names without "." and "..", already sorted. So I can drop the local sort and keep only the ".asc" suffix filter. The "." and ".." entries would never pass that filter anyway. For import I will call importFromText with importNeurolucidaASC, and it should supply default ImportOptions. For export I will call exportToText with the exporter, the options, an ok out-parameter and the same 16 * 1024 * 1024 capacity. The EXPECT_TRUE then moves onto ok, so a failed export is still reported where it was before. I am keeping the thin local wrappers rather than calling the helpers at every site. That keeps the test bodies unchanged. A `using namespace test` inside quillmere lets the unqualified names resolve.

The local readFile goes away. The remaining readFile callers should then resolve to a shared helper of the same name, and I still need to confirm the header provides one. Some includes, such as dirent, fstream and sstream, may no longer be needed here. I will check before trimming them. The existing corpus tests already cover the behaviour: every ".asc" file is found, imported and round-tripped as before.